In the station window, the table's columns keep widening while units run. Each longer step text or port path makes its column grow, and the recovery column grows when its controls first appear. What matters most, the text a row ended with, ends up pushed off to the right behind a scrollbar. I want the whole table visible at the first window size on a 1280-pixel screen, with columns that stay put. Long texts should wrap within their row, and the full text of any cell should be available on hover. An operator watching thirty-odd units needs to read every outcome without scrolling.

Today the table starts with resizeColumnsToContents. After that, setItem keeps a per-column record in fittedWidth. Whenever a text arrives that is wider than any seen before in its column, it calls resizeColumnToContents, and the port column is then capped at kPortColumnMaxWidth. offerRecovery widens RecoveryColumn to the recovery widget's sizeHint the first time controls are shown. So columns only ever grow during a batch. Each growth shifts everything to its right, and the result text is what falls out of view. The window opens at 1100 by 420, and the code deliberately lets the table scroll to show results whole.

The cause is fitting widths to content at all. I'd rather decide the widths once, in the constructor, and never touch them again from setItem or offerRecovery. Each column gets a width in average character widths, so the layout follows the font rather than fixed pixels. It is floored at the header title plus two characters, so no header gets clipped. The result column takes whatever is left via QHeaderView::Stretch. Its entry in the width table, and the recovery column's, are zero, because both are sized another way. I could keep the incremental fitting and just cap every column the way the port column is capped. But that still moves columns while units run, and still measures whole columns as steps arrive. Fixed widths remove both problems.

The recovery column has no text to measure, and its button label changes between "Update as" and "Power cycle". I'll factor the row's combo box and button into a small recoveryCell helper. showUnit will use it, and the constructor builds one throwaway sample with no parent, held in a unique_ptr, to take the larger sizeHint width across both labels. That keeps the measured widget and the real ones identical, so the column fits whichever label a row shows. offerRecovery then only toggles visibility.

With widths fixed, long texts have to go somewhere. I'll turn on word wrap and make the default row height three lines plus half a line, so a step's text wraps inside its row. A port path has no spaces and cannot wrap, so it stays elided in the middle, where by-id paths differ least. Every item gets its full text as a tooltip in setItem. That replaces the port-only tooltip in showUnit, which becomes redundant. The result must be read whole, so when ResultColumn is set I resize just that row to its contents, then clamp it to at least the default height so rows stay even. That measures only one row, and only when a unit starts or ends. The window's first size becomes 1240 by 520, chosen to fit a 1280-wide screen.

In the header, fittedWidth and the array include go away. The unique_ptr needs memory, which the header probably already brings in, but the source includes are worth a look. The column order in kColumnChars has to match the Column enum, so I should check that the two zero entries really are the result and recovery columns. It also needs to follow the enum if columns are ever reordered.

A test should pin down that column widths stay the same after setItem is fed texts much longer than the column, in any column. It should check that each item's tooltip equals its text, that a long result grows its row but never below the default section size, and that the recovery column is at least as wide as the cell with either button label. It should also check that ResultColumn's resize mode is Stretch.